Reading numbers from stored cells is slower than it should be. A cell read from the database arrives as UTF-8 bytes, but today it has to become a QString before textToNumber or textToInteger can read it, even when it holds nothing but a plain amount like "40.5". For large reports this copying adds up. The goal is to read a number straight from a cell's bytes, with a value identical bit for bit to what reading the same text as a QString gives, including every odd case the text path already handles.

At present textToNumber(const QString &) has a quick path only for plain whole numbers of up to 15 half-width digits. Everything else, including ordinary decimals such as "40.5" or "-3.25", goes through the general path that builds a new string. Callers holding UTF-8 bytes must first call QString::fromUtf8, which costs an allocation for every cell. I will add overloads that take a QByteArrayView. They recognise a plain number and read it with std::from_chars in fixed format. A plain number is an optional minus, 1 to 15 whole digits, and optionally a point followed by at least one digit, at most 40 bytes in all. Anything else falls back to fromUtf8 and the existing QString reader.

I am choosing this route over a general bytes reader so that exponents, full-width digits, trailing units and the sign quirks stay handled in one place. from_chars rounds correctly, as toDouble does, so both paths should give the nearest double. I will also add a QString fast path for plain decimals that copies ASCII characters into a small buffer, so both entry points share plainNumber. textToInteger truncates the parsed value. Fifteen whole digits keep it within qint64.

The test must compare the results bit for bit with memcmp rather than with ==, because "-0" and "-0.0" have to stay negative zero. It also needs a 16-digit case that exceeds the fast path and a long-fraction case, plus "5.", ".5", "12.5元", full-width text, "1e-05", "", "-" and "007.10". Each case should check that both overloads agree and that the integer readers match. Callers such as the list model and the workbook writer will probably move to byte views as well.